When a folder's modification time changes but nothing inside it does, a rerun of the backup leaves the copied folder with its old time. The copy then no longer matches the source, although the promise is that modes, owners and times come through as cp -a keeps them. I want a rerun to bring such a folder's time up to date, while every other entry stays untouched and its change time does not move.

The Posix test ACopyKeepsWhatCpDashAKeepsAndARerunTouchesNothing runs the backup twice over a tree with `data` set to `bk`. On each run it checks that mode, owner (when root) and modification time match the source to the nanosecond. After the second run it also requires every entry's st_ctim to equal what it was after the first, which proves a rerun writes nothing. That setup never covers a folder whose only change is its own time. The copy code probably sets a folder's time only when it creates the folder or copies something into it, so a retimed folder with unchanged contents gets skipped and keeps its old mtime. That cause is a guess that I still need to confirm in the copy code.

The fix belongs there: a folder's time should be compared and written on its own, without forcing the folder's contents to be copied again. In the test, before the second run, I retime `data/tmp` with utimensat to 1600000000 seconds, and the mtime gets a nonzero nanosecond part (5) so a seconds-only comparison would be caught. The first run skips this step.

The existing per-entry mtime check then pins the wanted result on run 2: the copy of `data/tmp` must carry the new time. The ctime check has to skip `data/tmp`, because setting its time legitimately moves its change time. Every other entry still has to keep its ctime, which shows that nothing else is rewritten. The comment above the test should say that a rerun writes only what changed, here one folder's time.